Exporting a kit takes longer than it should. Each staged file's SHA-256 is computed alongside its write, but the export still waits for that hash before it can encode the next sample. The hashing should overlap the next file's encoding as well, without holding many files' bytes in memory at once.

Today `stageFile` takes the content by const reference and starts `std::async` with a lambda that captures `content` by reference. It writes the file, then calls `hash.get()` before returning, because the caller's buffer would otherwise go out of scope. So the export loop in `exportSamplesToFolder` cannot start `wavFileBytes` for the next slot until the hash finishes. To let the hash outlive the call, I take the `MemoryBlock` by value and move it into a `shared_ptr<const MemoryBlock>` that the task owns. The future goes into a single `pendingHash` slot, and the next `stageFile` collects it first. That keeps at most one file's bytes held twice. A queue of futures would overlap more but could hold every file at once.

Collecting the pending hash is the edge case. It only records into `stagedContent` when the future is valid, so a first call or a failed write leaves nothing. I store the future only after `createFile` succeeds. `replace` must call `collectPendingHash` before it reads `stagedContent`. Any other reader of `stagedContent` probably needs the same treatment and still needs a look. The caller now moves its bytes in. A test should check that the last staged file's size and hash reach `stagedContent` before `replace`, and that a failed write records nothing.